The tutorial step is becoming its own type instead of a plain int, but the tutorial save still writes it as a raw int and checks loaded steps against a hand-written range. Saves should keep the same numeric step format, with valid steps defined in one place.

Today tutorialSaveLinesNow writes tutorial.tutorialStep straight through std::to_string, which only works while the step is an int. readTutorialFile accepts the first value only if it lies between 0 and lastTutorialStep. The fuzzer checks the loaded step against a literal 60. Once the step is a distinct type, the write no longer compiles. The bound also lives in several places that can drift apart from the step list itself.

I will convert the step to its number when writing and ask the step definitions whether a loaded number names a real step. I won't keep lastTutorialStep here, because it assumes the steps run contiguously from 0. The written value has to stay the same number as before so that existing tS.kv files still load.

The fuzzer and the test helper tutorialStepNow need the same conversion. Other readers of tutorialStep probably do too and still need a look.

Tests should pin three things:
- A saved tutorial rereads to the same step.
- A number outside the script is rejected.
- The file text for a given step is unchanged.